The statistics window builds its result table, with thousands of rows and texts in the window's language, on the desk's thread once the count returns. That holds up the desk. The table should arrive already built from the worker that does the counting.

Today computeStatistics runs on a worker and returns a StatisticsResult. statisticTable then turns that result into display texts for an lcid, and the window probably calls it on its own thread. With many rows that step is slow enough to stall the UI. My plan is to bundle what the window asks for (mode, conditions, now, overtime, lcid) into one request value. A single function then counts on the session and builds the table on the same worker. It returns ok, the error text for the user, beginAfterEnd and the finished table. I keep computeStatistics and statisticTable as they are and compose them, so nothing else that uses them needs to change.

When the count fails or stop is set, I skip building the table and only carry the error and flags back. The history queries are moving to a shared ReaderQueries runner, and the statistics window can probably use that same runner with this function. Its wiring still needs a look. A test should pin down that a failed or stopped count leaves the table empty but keeps the error and beginAfterEnd. It should also check that a successful count yields the same table as calling statisticTable directly.